The test sources do not follow the project's formatting style. Several spots were wrapped by hand and read differently from what the formatter would produce: packed string arrays, a one-line member function body, long concatenated SQL strings, and out-of-order includes. The result is noisy reformatting whenever someone touches these files, and a formatting check cannot pass. The tests and the benchmark statements should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

These test files were written with hand-chosen line breaks. In this one, the `hostile` array in `RowsAreStoredExactlyAsTheSingleRowAddsStoreThem` packs several strings per line. `Inserts()` has a body on the same lines as its signature. The `storedHex` lambda's `fmt::format` call and the range-for over sql modes in `ResourceRowsAreStoredByteForByteInEveryQuotingMode` are wrapped in ways the formatter would not choose. The other test files and the bench statements header have the same kind of drift: concatenations broken mid-expression, an `#include <thread>` out of alphabetical order, and `fmt::format` calls whose first argument hangs off the opening parenthesis.

I plan to run the project's formatter over these files rather than fix them by hand. That way the layout matches whatever the configuration decides: one element per line in the `hostile` arrays, a multi-line body for `Inserts`, and the trailing `vault` argument on its own line. Rearranging only the worst spots would leave the next formatter run with more to change. It would also mean guessing at rules such as bin-packing of arguments and where to break after `+`. A formatting-only change should contain whitespace, line breaks and include order, and nothing else.

The edge cases are inside the string literals. Adjacent literals must keep their exact contents, because they are concatenated at compile time and moving a break between them changes nothing. The same holds for the `std::string("nul\0byte", 8)` and `std::string("nul\0in", 7)` constructions, the non-ASCII test text, and the SQL with its double spaces, such as `WHERE  (((`. The expected output strings in the check-config test must keep every character, since they are compared byte for byte. Moving `<thread>` after `<string>` is harmless because standard headers do not depend on one another's order.

No new test is needed. The evidence will be that the existing suites still build and pass unchanged: the vault row round-trip, the insert counts, the byte-for-byte check under each sql_mode, the escape tests, and the schema checks. A rerun of the formatter afterwards should leave every file untouched.